Reading a tracker's detection file given as mot is slow: each line goes through the mot line reader's general decimal reading, and long decimals such as "1396.8374002134315" cost about as much as reading the whole line for its tracks. Plain lines should be read quickly and exactly, giving the same records, warnings and failures as the general reader. Long mot files then read faster, ground truths as well as detections.

Today SideReader has its own private plainDetection(). It splits a line on commas, checks columns 3 to 8 with plainDecimal(), and builds the detection record through maker_. Anything it can't handle goes to mot_.read(). This works, but it only covers detections, it scans the line once to split and then again per field, and the exact-decimal logic sits in the caller rather than in the formats layer. I want a single readPlainMotLine(maker, line, number, score) next to MotLineReader. It will read columns 1 and 3 to 8 in one pass over the bytes, skipping column 2 with memchr. It accepts only an optional minus, digits, and at most one point between digits, with at most 17 digits in total so every reader gets the same number. It returns kNotPlain, kRead or kFailed. Both ground truth and detection callers can use it.

Several edge cases need care. The frame must be a whole number between 0 and UINT32_MAX. Column 8, if present, must be whole, and -1 or a missing column means pedestrian. A negative width or height gives a box of no area. Edges that don't fit in 32 bits fall back to the reader so it can report the problem. One gap remains: the reader notes the first non-pedestrian class to tell whether MOT15 can be read, and plain lines skip that. So callers must treat reader warnings or failures as ending the fast path and let the whole-file reading decide. Tests should check that decimals near 2^53, with many fractional digits, read exactly as strtod reads them.